Reading a settings or data file currently fails the same way whether the file is simply missing or cannot be read, for example because permission is denied or the path is a folder. Callers need to tell these cases apart, so a real failure can be reported with its reason instead of being treated as "no file".

Today readFileBytes opens the path with an ifstream and returns nullopt if the stream is bad, otherwise it slurps everything through istreambuf_iterator. A missing file, a permission error and a directory all end up the same. A directory is the worst case, because the stream may open it fine and then only fail on reading. The stream also leaves no reason behind. I'll add an overload that takes a problem string. The old signature stays and forwards to it, so existing callers keep their behaviour.

To get errno, I'll use open and read directly rather than a stream. open uses O_CLOEXEC. ENOENT leaves the problem empty, because absence is normal and is not an error. Any other open failure sets the problem from strerror. I'll read in a loop, retry on EINTR, and close the descriptor on every exit path. This probably needs fcntl.h, unistd.h, cerrno and cstring includes, which still need checking. A test should pin down three cases: a missing path gives nullopt with an empty problem, a directory gives nullopt with a non-empty problem, and a large file comes back byte for byte.